When a page is too heavy to draw within its time budget, the render command writes a picture that shows only part of the page, and it says nothing about it. It should warn on stderr that the picture, like the student's window, holds only what was drawn in the first second. Then nobody takes the cut-off picture for the whole page.

RunRender fills a white QImage and plays the metafile into it through PlayMetafile. If any text was left undrawn, it prints a note, and then it saves the PNG. PlayMetafile returns void, so the renderer can't tell a finished page from one that gave up partway. The players are getting a per-page time budget that stops the record walk once it runs out. So PlayMetafile, PlayEnhanced and PlayWindows all return bool: false when the budget ran out, true otherwise. That includes the empty-metafile and empty-target early exits and the zero-size frame exit, none of which stop early. The WMF path that plays an embedded EMF has to pass on that inner result.

In RunRender I keep the result in `whole`, which starts as true, and I still paint inside the scoped QPainter. After the undrawn-text note, if the page was not whole, I print a second note. It names the input and says the picture, like the student's window, shows what was drawn in the first second. I still save the picture, since the partial image is still useful. The test should check two things with a few-record page and a three-million-record page. The return value should be true for the small page and false for the large one. The first rectangle should be drawn red in both.